When the server window is minimised to the tray and I choose Exit (or another item) from the tray menu, the message box that appears has no owner window. It floats on its own, is not tied to the server window, and the exit flow from the tray is not reliably covered. Boxes raised while the window is hidden should belong to the main server window, and agreeing to exit from the tray should end the program. Separately, the form's widgets and actions should carry their design names, so they can be found by name instead of through public members.

The prompter builds every QMessageBox with QApplication::activeWindow() as its parent. That works while the server form is on screen and focused. When the form is hidden in the tray, though, nothing is active, so the box gets a null parent and becomes a free-standing top-level window. That is exactly the case the tray menu produces: ExitAction, StartAction and PauseAction are triggered with no visible window. So the fault lies in how the parent is chosen, not in the form's exit logic.

I want the prompter to keep preferring the active window, because dialogs opened over a child form should still stack on that form. When there is no active window, it should fall back to a known owner. I'll give QtPrompter a setOwner(QWidget*) and keep the owner in a QPointer. If the form is destroyed first, the fallback quietly becomes null again instead of dangling. A private parentWindow() does the choice, and runMessageBox takes the parent as an explicit argument rather than asking QApplication itself. Every show* entry point then passes parentWindow(). The alternative of always parenting to the main form would misplace boxes raised from secondary windows, so I'm not doing that. Whoever creates the application's prompter also has to call setOwner with the main form. That wiring still needs a look.

While I'm in the tests, they reach into public members such as form.lbState, form.btnState and form.StartActionExecute(). That ties them to the member layout, not to the design. I'll give each widget and action its design object name at creation time. NewBox, NewLabel and NewButton get a name parameter, and a small Named helper handles the rest. The tests then use name-based helpers: Child, TextOf, Trigger and Click. Those helpers have to exist in the shared test support, because the service-control tests switch to them too. Trigger fires the QAction and Click clicks the button, so the tests go through the same signal connections a user would. The constructor's inline creation of ClientService and TServerSequencer moves into a CreateServerParts factory. I need to make sure the form still ends up with the same two objects.

A new test walks the label, button and action texts by name, including the four tray actions. It checks that the containers (PanelTop, GroupBox1, GroupBox3, GroupBox4, popmnuTrayIcon) can be found, and that the child named TimerServer is the same timer the form exposes. The existing layout test keeps its checks; it just finds LabelVersionKind, GroupBox2, lbState, LabelPort, lbActiveCount, btnState and btnSQLVersion by name.

For the tray exit I'll spy on the form's exitAgreed signal. The first test answers No and expects no emission, then answers Yes and expects exactly one. That makes sure a refused exit from the tray leaves the program running.

The owner test installs a real QtPrompter with the form as owner, and no window is active. A zero-delay single-shot timer runs inside the box's modal loop, reads QApplication::activeModalWidget(), records its parent and closes it. The test then asserts that a box actually appeared and that its parent is the form. I'll restore the previous prompter right after the call so later tests keep the fake one. If the box never appears, the shown flag catches it instead of the test hanging.